The fullscreen player handling lives among the app's window code and depends directly on the control layout, knowing the player's slot index. It should sit with the playback code and not need to know how the window arranges its controls. Fullscreen entry and exit must keep behaving exactly as now.

Today FullscreenPlayer holds a ControlArea reference and the player's index. On the engine's enter-fullscreen signal it calls area_.FillWith(player_index_), and in GiveBack it calls FillWith(std::nullopt). That ties a playback piece to the app's layout type. Moving it next to the other playback headers would then make playback depend on app/control_area.h, which is the wrong direction. So I replace the two members with a single callback, std::function<void(bool player_alone)>. FullscreenPlayer only says whether the player should fill the window alone. MainWindow::CreateControl captures this and index and maps true to FillWith(index) and false to FillWith(std::nullopt). Capturing this is fine, since fullscreen_ is owned by the window.

I considered a small interface class instead, but one operation does not justify it. Ordering stays the same: the fill happens before window_.fullscreen() and before unfullscreen(). The include in MainWindow's header moves to playback/fullscreen.h. A test should check that entering calls the callback with true, that GiveBack calls it with false only while active, and that a second GiveBack does not call it again.